When a shell folder's items are listed with details, sorting by a detail column has no effect. The folder's CompareIDs ignores the column it is asked for and always orders items by their ID lists. Sorting by size, type, date or another detail column should order items of a folder by that detail, falling back to name order on ties.

Right now TNamespaceFolder::CompareIDs throws away its column argument. It walks the two ID lists and compares them piece by piece, so every column sorts the same way. The detail values are computed from a file path. The type name now comes from a shared FileTypeName helper in listdetails.h, which TNamespace::FileType also uses. So I can hand the column and the two joined paths to a CompareDetails function and get a signed result. I wrap that result with MakeCompareResult.

This only makes sense when the column is a real detail column: strictly greater than lcName and less than lcCount. The folder also needs a file-system path, and both items must be single-level children (PidlCount of 1). Multi-level IDs and virtual folders with an empty path_ keep the existing walk. When CompareDetails reports equality, I fall through to the ID walk, so ties still order by name. Tests should check that sorting by a detail column orders differently from sorting by name, that ties stay in name order, and that lcName and out-of-range columns behave as before.